The function that repairs out-of-range DOS date and time stamps lives with the zip directory reader, and its test sits in the zip directory tests. It belongs with the platform DOS-time code beside the other DOS date helpers, so writers and readers can share it without depending on the directory reader. Its behaviour must stay the same.

GoodTimeStamp is declared in the zip directory header and defined in its source. It clamps hour to at most 23, minute to at most 59, the two-second count to at most 29, month to 1 through 12, day to at least 1, and year to at most 2099. It has nothing to do with reading a directory. The zip writer calls it too, and it repeats its own "convert or all-ones" fallback around FileTimeToDosDateTime in more than one place, once as a local dosTimeOf helper. I am moving GoodTimeStamp into the platform dostime unit, outside the platform namespace so existing callers keep the same name. I am also adding a DosDateTimeOfFile helper there so the writer's fallback lives in one place.

The test that checks each field is repaired on its own belongs to that move. It goes from this file into the DOS-time tests. There a `dos` name probably already exists with a different meaning, since that file compares against dos(2000, 1, 1, 1, 0, 0). So the field packer needs a new name, such as `packed`, and a note that its last argument is the two-second count. The cases stay as they are: a valid leap-day stamp passes through unchanged, zero becomes 1980-01-01, all ones clamps to 2099-12-31 23:59:58, each out-of-range field is fixed separately, and year 2100 drops to 2099. This file keeps only its archive tests, and I still need to check whether its includes still need std::hex support.